The Pavia price-list HTML reader can quietly lose items. If the page's table markup has a missing or wrong end tag, the rows after it merge into one row or their cells shift, and those items disappear without any message. A price that is not a number is only shown as an error, and its row is dropped while the run carries on. The 2012 page, when saved in Windows-1252, loses its accented text. Character references in cells stay unresolved. The reading should either produce the complete list or stop with an error that names the page and the line.

Today LeggiPagina loads the page with LeggiFile. If the edition says so, it converts UTF-8 to Windows-1252, then scans for rows and cells. Each row or cell ends at its first end tag, so the scan trusts the markup completely. A stray or missing `</tr>` or `</td>` does not fail. It joins or shifts rows, and the items vanish. Scrivi returns a bool. When PrezzoPavia2013_2 throws, it calls MostraErrore and returns false, so ElaboraPadriEVoci skips the row and keeps the parent. The result is an incomplete document that looks valid.

I want a structural check on the raw page before any conversion, so that line numbers match the file the user has. I will add a marcatori list to EdizionePaviaHtml, and each edition names the elements it relies on. An empty list means no check. The checker is a small stack walker. It is not a full HTML parser, because I only need to know that each watched start tag is closed by its own end tag, in order, before the page ends. It skips comments, and a comment with no "-->" is itself an error. It skips a script's body up to "</script", because script text can hold anything that looks like a tag. It ignores a "<" that is not followed by a letter. A tag ends at the first ">" outside a quoted value, and a quote only opens right after "=" (spaces ignored), so a lone apostrophe in an attribute does not swallow the page. Names match without regard to case, but an end tag must repeat its start tag's name exactly as written. A start tag that ends in "/>" is not pushed onto the stack.

There is one nesting rule. If a watched element opens again inside itself, the earlier one was not closed. The exception is when a table lies between the two, because a cell may hold another table. Every failure throws a TarivoxError that names the file and the line, and where it helps it also gives the line where the unclosed element was opened. Something still open at the end of the page is reported at the line where it opened.

For prices I take the stricter path. Scrivi becomes void and rethrows the error with the row's place attached, and ElaboraPadriEVoci then clears the parent without any condition. I need to check whether anything else used Scrivi's return value. The header comment for Leggi also has to say that the reader now stops on these errors.

For encoding, the 2012 edition reads its cells as UTF-8. A new cp1252SeNonUtf8 flag converts the page from Windows-1252 to UTF-8 when IsValidUtf8 fails, so accented text survives. A valid UTF-8 page is left alone. I am also adding a static TestoCella helper. It first applies the list's own replacements, such as "&rsquo;" and "&nbsp;", and then passes every other named or numeric reference to RisolviEntitaHTML. The cell text has to go through it.

Tests should cover these cases. A page missing a `</tr>` fails at the right line. `</td>` where `</tr>` is expected names both elements. An end tag with nothing open fails. A table nested in a cell passes. `<tr>` inside a comment or a script is ignored. `<TR>` closed by `</tr>` fails. An unterminated comment, or a tag with no ">", fails. A non-numeric price now stops the run with the row's line. A Windows-1252 page in the 2012 layout keeps its accents. "&eacute;" and "&#233;" both become "é".